The file-operation confirmation dialog builds its item list (caption, left/right rows, per-side counts) and its OK/Cancel buttons inline in its constructor. Other folder-window confirmations, such as rename, new folder, set attributes, set time and compare contents, need to show the selection the same way. They should reuse that presentation so every confirmation looks and behaves alike.

Today the constructor of CFileOperationDialog makes a CConfirmationList, adds the caption label if there is one, adds the tree, and adds a row of per-side count labels. At the end it makes a QDialogButtonBox wired to accept and reject. None of this can be reached from outside. I want to pull both pieces into public static helpers, AddItemList and AddButtons, which take a layout and a parent or dialog. The constructor then calls them, and other dialogs can too. I am choosing statics over a base class because the other dialogs are probably plain QDialogs with their own fields. I also rename the local MakeItemList to MakeItemTree, since it makes the tree.

The per-side checkboxes move behind a forward-declared CSideBoxes held in a unique_ptr. That needs an out-of-line destructor in the source file, where the type is complete. A test should check that the dialog still shows the same caption, rows, counts and buttons as before, and that OK still stores the options into the operation.